The tree list, its selection and its keys all treat every row, files included, as a folder node. Rows should be handled as their own kind of entry that may be a file or a folder, so that files need not be folder nodes. Clicks, the selection and the arrow keys should keep working as they do now.

In ListKeys::OnKey, doc.selected is a FolderNode* today. VK_RIGHT bails out when it is null or not isFolder. Otherwise it expands a collapsed folder or selects Child(0). VK_LEFT collapses an expanded folder, or climbs to the parent while that parent has a parent of its own, so the climb stops at top-level rows. All of this, along with FindRow, RowOf, SelectRow and the click handler, assumes a row is a node object. I'm moving row identity to a small value type, Row. It can say whether it is a folder, hand back its FolderNode through Folder(), give its Parent(), and report Expanded(), Level() and Name(). Toggle still takes a FolderNode*, so the key handler passes selected.Folder().

The edge cases are the empty Row, meaning no selection, and file rows. Right relies on IsFolder() being false for both. Left keeps its explicit check for an empty Row. It drops the isFolder test, which is only right if Expanded() is false for file rows; I need to check that. The click handler now has to require IsFolder() before treating the expander zone as a toggle. The console lister walks children through a visitor that takes a Row.

The existing tests already pin down the behaviour that must not change. With nothing selected, Down selects the first row. Right expands "many" and then enters it, with rowTotal going to 93. Left climbs back to "many" and then collapses it, with rowTotal back to 3. The tests also cover clicks and selection toggling, which should behave as before.